When a download breaks off partway, the fetch result still says the page was stored, even though only part of the body came and it sits in the partial file waiting to be resumed. Anything that counts stored pages then counts a page that isn't really there yet. A stored page should mean a complete version on disk. A cut transfer should report a partial transmission, keep the bytes it got, and ask only for the rest on the next fetch. A server that goes silent after its headers should end as a time-out. Both cases also need tests.

In `HttpFetch::Finished`, once the response has been processed, `outcome.stored` is set to true unconditionally. That happens even when `e.IsComplete()` is false, which is the case when the connection closed before the announced length arrived. In that situation the element stays incomplete, the bytes wait in the partial file, and the final local file does not exist. The outcome therefore claims something that did not happen.

The fix I want is to derive `stored` from `e.IsComplete()`, not from the returned status. The same block already rewrites a 206 or 304 into 200 when the element is complete, so completeness is the fact the code trusts at this point. Checking for one particular partial-transmission status would be narrower, and it would miss any other path that leaves the element incomplete. Tying the flag to completeness also matches the meaning: a version counts as stored only when it is whole. The lines that compute `modified` and set the download date come after this and I leave them unchanged. Callers that read `stored` probably rely on it meaning a finished version, but I still need to check how they treat an incomplete fetch.

For testing, the existing `HttpServer` helper probably answers each request with a whole reply, so it cannot simulate a broken transfer. I'll write a small raw server on `QTcpServer`. On each read it sends a fixed head plus an optional slice of body, then either leaves the socket open or disconnects. It must keep the accepted sockets alive so a stalled connection stays open.

The stalled case needs care. If the server sends some body bytes and then goes quiet, curl's averaged transfer speed stays high for a while, so the low-speed limit would take seconds to trigger. The stalled server will therefore send only the head, which announces a Content-Length of 1000. With `timeout_s` set to 1, I expect `kTimeOut`, `stored` false, and the element's status number also set to `kTimeOut`.

In the cut case the server sends the same head plus 400 bytes and then closes. I expect `kPartialTransmission`, `complete` false, the element not complete, the partial file at `VersionFileName(LocalFileName(), 0)` holding exactly the 400 bytes, and no final local file.

Then I'll cover the resume. A normal `HttpServer` returns a 206 with `Content-Range: bytes 400-999/1000` and the remaining 600 bytes when the request carries `Range: bytes=400-`, and otherwise returns the full body. I point the element's URL at that server, set a last-verified time, commit, and make sure the partial file exists with the 400 bytes before fetching again. The test must pin down three things: the last request asked for `bytes=400-`, the outcome is stored, and the final file equals the two parts joined in order. That shows the partial bytes really feed the resume rather than being fetched a second time.